Music playback always begins at the very start of the soundtrack and always goes to the system's default output device. We need to be able to start the soundtrack at a chosen point, given in milliseconds, and to send it to a playback device picked by name. This makes it possible to jump into the music and to route it to a specific output, such as a capture device used by the end-to-end sound tests.

Today startMusic sets up the sound library with a fixed output type, buffer depth and setDriver(0), which means the default device. It then opens MusicFile with openStream at no offset. Nothing the caller chooses affects either the start point or the device. To fix this, I am adding two file-scope settings, musicStartMs and musicDevice, each with a setter, and having startMusic read them. Their defaults, zero and an empty name, keep the current behaviour. The device name goes to sound::setDeviceName, which takes priority over setDriver and treats an empty string as "use the driver index". I choose a name rather than an index because device indices can shift between machines and runs. The start point is converted from milliseconds to frames as uint64_t(ms) * MixRate / 1000 and passed to openStream as a new trailing argument. Doing the multiply in 64 bits keeps a large uint32_t millisecond value from overflowing.

openStream needs to accept that start-frame parameter, so its declaration and implementation still need a look. The test fixture's match command gains an optional START_MS argument and drops that many milliseconds of frames from the decoded song before comparing. A test should play with a nonzero start offset on a named disk-output device, then check that the capture matches the song from that frame onward, allowing for leading device buffers of silence.